Today every edit to an INI file is its own write, save and undo step. Operations that touch several places, such as pasting or duplicating keys and sections, leave partial results when one step is refused and take several undos. I want a way to apply several edits as one change: all succeed and are saved once with a single undo step, or nothing changes.

The service interface offers one virtual method per edit (AddKey, RenameKey, RenameSection and the rest). Each wraps a single document operation, and TDocument::Write records a history step for every call. To group edits I'm adding a virtual ApplyEdits on the service that takes a span of DocumentEdit values from the edit_sequence header. It locks the store mutex and hands the whole span to the store, which probably applies them in order on one document and commits only if none is refused. Calling the existing methods in a loop would not work: that would save and record undo after each call, and a refusal halfway would leave earlier edits on disk. TDocument gets a matching ApplyEdits that goes through Write, so the whole batch is one undo step.

Duplicating content needs edits the document lacks. AppendKey repeats a name that already exists, and AddSection adds an empty header even when the name is taken. AppendSection therefore skips the key line when it is empty. Tests should check several things. A refused later edit must leave the bytes untouched. One undo must restore the file exactly. An empty span probably should not produce a write, which I still need to check in the store. Repeated keys and repeated sections should resolve to their next occurrence.